Limit sliders stop at 100, but landlords set limits like 150 or 1000. When a bill figure cannot be computed, the old figure stays on screen, which is misleading. A blank figure needs a visible, clearly marked reason so the user knows why the total is empty.

The limit slider sits in Panel11, sized to 180 by 40. The tests now expect values up to 1000 to be shown as they are, with only larger ones clamped. A slider that wide would jump in coarse steps over that range, so I am widening Panel11 to 260 so a drag can still land within a few units. I am not adding a text box for this. Separately, computeUtility and the total will now blank a figure they cannot compute instead of keeping the stale one. Edit18, where the total's capitals go, then has room to show why.

I am copying Edit18's current palette and setting only the placeholder role to red, so the other roles stay as they were. Placeholder text only appears while the field is empty, which matches the blank-total case. The code that fills in the reason text still needs checking. A test should confirm the placeholder colour, and that the reason appears exactly when the total is blank.